When the mail server turns away one recipient of an alarm mail only for now (a 4xx reply to RCPT TO, such as 450) and accepts the rest, that recipient never gets the alarm. The mail counts as taken and nothing is tried again for them. Today a temporary refusal of one recipient is handled like a permanent one. The wanted behaviour is that the outbox keeps the message and retries it for that recipient alone, without sending it again to the people who already have it.

Today the sender's keepSmtpReply puts every non-2xx RCPT reply into a single refused list and keeps the highest code in refusedCode. When libcurl finishes with CURLE_OK, sendEmail returns accepted and not retryable. So a recipient answered 450 drops silently. refusedCode only matters in the case where every recipient was refused. The fix is to sort refusals by class, 4xx into a deferred list and the rest into refused. A mail that is taken but has any deferred recipient is then reported as worth another try, with both lists carried in the outcome. The outbox, in sendDue, has to narrow the target to the entry's onlyTo addresses. If none of those addresses is still in the configured list, it falls back to the list as it is now.

I could reuse refusedCode and retry the whole mail, but then the duty address would get the message again on every try. That is exactly the duplicate this should avoid. Matching against onlyTo should be case-insensitive, since addresses in settings may differ in case. Where the outbox stores onlyTo from the outcome's deferred list still needs a look.

In this outbox test I configure the fake server to defer later@ and advance 60 s. I expect exactly one alarm.1.start to reach only the duty address, with waitingCount 1 and failingCount 1. Then I clear the misbehaviour, restart the server on the same port and advance again. The outbox should empty, the one new message should go to later@ alone, and failingCount should drop to 0. The fake SMTP server needs deferRecipient and clearMisbehaviour for this.